The table-driven test for rounding values to whole numbers spells out a local struct just to hold four fields per case. It reads heavier than the cases it carries. The test should keep exactly the same cases and checks, but be written more tightly, in line with the slimmer test helpers elsewhere in the suite.

Right now the test in TEST(Value, WholeNumbersRoundHalvesToEvenAndRefuseWhatDoesNotFit) declares an anonymous struct with value, lo, hi and expected. It builds an array of those from brace lists. Then it loops and reads each field as c.value, c.lo and so on. The struct adds only names, and the loop can supply those names itself. So I'd make the array a std::tuple of Value, two qint64 and std::optional<qint64>, and unpack it with a structured binding in the range-for. The brace initialisers stay exactly as they are, including the empty {} for an optional with no value and the kMin/kMax rows. The body then reads almost the same, without the "c." prefixes. I prefer this to a named struct at namespace scope because nothing else uses the shape. It matches the trimming of FakeRow into a plain struct with a public columns map elsewhere in the suite.

One thing to check: copy-list-initialising a tuple from braces needs the tuple constructor to be non-explicit for these element types. Value(…), integer literals and {} for the optional should all convert implicitly, so that should hold, and the compiler will confirm it. The tuple header probably has to be included already, or needs adding. The assertion and its textOrEmpty message don't change, so the test still pins down rounding half to even, the range refusals at 32767.5 and 0x1p63, and the refusals for bad text and for the empty value.